The pages, the page turner and the code popup now live inside the main window instead of as separate top-level windows, and the test driver no longer copes with them. Asking for one of them by name fails because only top-level windows are searched. Closing something in a page risks closing the main window. Focus reports name the main window rather than the page. Waits for a page to show or hide never wake. The driver should treat these inside windows exactly as it treats real windows, so scripted tests can keep addressing pages and the turner by name.

Today the driver equates "window" with a Qt top-level widget. `findWindow` walks `QApplication::topLevelWidgets()`, matches on class name or object name, and prefers a visible match over a hidden one. `keyTarget`, `describe`, `focusState`, the close request and `eventFilter` all decide window-ness with `isWidgetType()`/`isWindow()` or reach the window through `w->window()`. That held while every page was its own window-system window. Now `Window::placeInside` reparents a page with `Qt::Widget`, so `isWindow()` is false for it and `window()` climbs to the main window.

The consequences differ by call. A page can no longer be found by name. The close request would grab `w->window()` and close the main window instead of the page. The focus path in `focusState` would run past the page up to the main window, so the reported path gets longer and the reported window is wrong. `describe` would give no title and no focused field for a page. The event filter would ignore Show and Hide on pages, so `checkWaits` never runs when a page comes or goes.

I won't teach the driver about pages directly. The window helpers already gain a notion of an inside window, and I'll use it. `windows::isWindow` starts with `isWindow()` and probably also accepts a `Window` placed inside its owner. `windows::windowOf` should probably give the nearest such window. The driver then asks the same question as `giveKeys` and stays in step with it. That is better than hard-coding class names or testing `parentWidget()` of the main window.

For lookup, I'll keep iterating top-level widgets. Under each one, I'll also look at `findChildren<Window *>()` filtered by `isInsideOwner()`. The filter matters because a `Window` child that is merely owned is itself top-level. It already shows up in `topLevelWidgets()`, and listing it again would only duplicate it. The search is recursive, so a window inside a page is also found. The rule that a visible match wins and a hidden one is the fallback carries over unchanged across all candidates. That matters because hidden pages stay alive inside the main window. `focusState` should compute the window once through `windowOf` and fall back to the class name when the object name is empty, as it does now.

Tests should pin down several things. Looking up a page by object name returns the page, not the main window, and a visible page wins over a hidden one of the same name. Closing through a control in a page closes only the page. The focus report for a field in a page names the page as the window, and its path stops at the page. A wait on a page being shown or hidden inside the main window completes. Sending keys to a page by window picks its focused field.